A body given a speck's mass under a shape only about ten units wide still gets its contacts made, and the solver can blow up: the body spins wildly and a zero pivot appears. Such contacts should be left out, while ordinary solid bodies keep theirs.

Today both contact checks reuse the joints' limit. The per-contact filter in withoutFarContacts compares contactTurn against kMaxLeverSq, and reachesTooFar first calls leverTooLong on each corner of the geometry's bounds. That limit is loose enough to allow a turn of about 1e8. A speck's mass under a ten-unit shape sits right at that level, and it spun up to about 1e10 rad/s. A turn of 1e7 stayed stable. I don't want to tighten kMaxLeverSq itself, because the joints share it. Instead I'll give contacts their own stricter bound of 1e6, which leaves margin below the 1e7 that worked.

Both places need the new bound. The filter compares against it directly. reachesTooFar drops the leverTooLong call and tests fLeverSq * mass <= kMaxContactTurn * fMoment, using the smallest moment as an upper bound on the turn. The negated form also catches NaN. Solid bodies turn only a few times as much as they move, so only mass packed about a thousand times tighter than its shape comes near the bound.

In the test, the speck case should shrink its plank from 100 to 10 and still expect no contact. That pins the stricter bound to exactly the size the joints' limit let through. The other cases keep their expectations, so a default-mass short plank and a shape-massed long plank still make contacts.